The form's control table calls each entry a "spec", and the chart's own setup data is also reached through `spec()`. The same word names two different things. Control entries should be called rows everywhere they are read, and the chart should expose its setup under its own name, so the two are no longer confused.

The RecordingWindow constructor walks ControlTable() with a `const ControlSpec& spec`. For each entry it sets `visible` from `visibleAtStart`. It then places `text` into a masked field, or stores it in `texts` for every other kind except Memo. The Win32 ClassOf and CreateControls functions read the same table, and so do the Qt and gtest suites. The chart test calls `chart->spec()`, which makes "spec" ambiguous. The fix is a pure rename. The type becomes ControlRow, the loop variable becomes `row`, SpecOf becomes RowOf, and the chart accessor becomes `setup()`. Behaviour must not change. In particular, Memo controls still get no entry in `texts`.

The header that declares the type and ControlTable(), and the Chart class, probably need the matching renames. Every other user of ControlSpec or SpecOf still needs a search. A keep-alive alias would only preserve the confusion, so I am not adding one. No new test is needed. The existing table-driven checks on text, geometry, visibility and font should keep passing unchanged in meaning.